Publishing a staged folder into a destination currently needs a path-based move, and that move can land outside the held folder or replace an entry already there. We want a way to move an open item under one plain name directly into a held folder, never overwriting an existing entry. The plain-folder check should also be usable as a yes/no question rather than only as a refusal.

Today the header offers OpenNameInFolder, which opens a single name relative to a held parent handle and rejects empty names, names over 255 characters, and names containing a backslash or slash. It offers nothing for moving an item in the same handle-relative way. The plain-folder test exists only inside RefuseUnlessPlainFolder, which throws. I'll pull that test out as IsPlainFolder(HANDLE), a bool that asks the handle and not the path. Then RefuseUnlessPlainFolder can call it, and other callers can branch on the answer.

For the move, I'll add RenameIntoFolder. It takes an item handle opened with DELETE, the held folder handle and a name. It reuses the same single-name check, which I'll factor out of OpenNameInFolder, and returns whether it worked, with the NT status in status. It sets FILE_RENAME_INFORMATION with RootDirectory pointing at the folder and ReplaceIfExists FALSE, so a taken name fails with STATUS_OBJECT_NAME_COLLISION. The buffer must never be shorter than the record itself, or a one-character name gets refused.

The test should check several things. A case-differing taken name collides and leaves the existing content intact. Names like "..\escaped", "sub\x", "a/b" and the empty name all fail without moving anything. A one-letter name succeeds and carries the whole tree along.